The custom EVR presenter's code misleads its readers. Several helpers return an HRESULT that can only ever be S_OK, so callers test and forward results that never fail. The media type check computes aperture validity and then discards it. Some helpers take the object lock again even though every caller already holds it. Passing a null type to the media type setter quietly means "drop the type and its samples". I want the code to say what it actually does, with presenter behaviour left exactly as it is, so that later changes to negotiation and sample flow are safe to reason about.

Several presenter helpers are declared to return HRESULT but end in an unconditional S_OK: FlushPending, CheckComplete, CancelStep, CompleteStep and QueueForPresentation. QueueForPresentation ignores the scheduler's Enqueue result on purpose, because a failed enqueue only sends the sample back to the pool. SampleQueue::Flush is the same. Callers still thread these values through: ProcessMessage returns them for flush, end of stream and cancel step, and PullOneSample sets m_bPrerolled only "if SUCCEEDED". I plan to make all of these void, so the signature says what the code already does. ProcessMessage will return S_OK explicitly for those three messages, which is the value it returns now.

PullOneSample needs some care. On the normal path, queueing the sample always succeeds, so prerolled is set after it. On the step path, DeliverStepSample can really fail, through InsertBack or QueryInterface, and that failure has to stay visible. I'll return its HRESULT early on failure and otherwise mark prerolled and return S_OK. That matches the current results. DeliverStepSample currently nests its QueryInterface under a success check on the queue call, which is always true, so I can flatten it without changing the outcome.

SetMediaType(nullptr) is doing two jobs. The null branch sits ahead of CheckShutdown for a reason: ReleaseServicePointers sets RENDER_STATE_SHUTDOWN and then clears the type, so a shutdown check would refuse that call. I'd rather give the clear its own function, ClearMediaType, which resets m_pMediaType and discards samples with no shutdown check. SetMediaType then only handles a real type and begins with CheckShutdown. All three existing null callers move over: ReleaseServicePointers, the failed SetOutputType in RenegotiateMediaType, and MF_E_TRANSFORM_STREAM_CHANGE in PullOneSample.

On locking, SetMediaType, FlushPending and DiscardSamples each take m_ObjectLock even though they are reached from paths that already hold it. This probably works only because the critical section is re-entrant, and it suggests these helpers can be called from anywhere. The stated rule will be that the caller holds m_ObjectLock, and I'll write that in the header next to each group of private methods. OnSampleReleased is the exception: it runs on a work queue thread and takes the lock itself, so it gets its own note. Before I drop the inner locks, I still need to check every caller of these three helpers, including anything reached from OnSampleReleased, to confirm the lock really is held on each path.

In IsMediaTypeSupported, ValidateArea is called for the pan-scan, geometric and minimum display apertures, and each result is thrown away. The nearby comment already says out-of-frame apertures are tolerated, since the output rectangle falls back to the whole frame. I'll delete ValidateArea and keep only the rule that matters: a type without frame dimensions is refused. The comment will explain why apertures are not checked. The zoom comment in InitServicePointers should also say that a mixer which refuses the whole-frame zoom rect shows the same picture, since that result is ignored.

A test should confirm that nothing observable changes. Flush, end of stream and cancel step messages should return S_OK. Shutdown should still clear the type and samples after the state becomes shutdown. A failed step delivery should still reach the caller without setting prerolled. A proposed type whose apertures lie outside the frame should still be accepted, while one with no frame size is refused.